Whether a run is a dry run is decided separately in many places, each by testing the judge-only flag directly. The outcome mapping for converts does the same. All of these should take their answer from one shared rule, so that dry runs are reported the same way everywhere.

The conversion outcome mapper `converted` turns a `MARLUNE_OK` status into WOULD_CONVERT or CONVERTED. It chooses by masking `step.flags` with `MARLUNE_RUN_JUDGE_ONLY`. The step runner, the batch step and the records totals are moving to a per-job policy. That policy comes from `step.policy()`, or from `run::policyOf(job, flags)` in the records code, and it answers `dryRun`, `writes`, `copies` and so on. If this mapper keeps reading the bit itself, it could disagree with the runner about what counts as a dry run, for example if the policy ever attaches dry-run meaning to a job through more than the one flag. So I will ask `step.policy().dryRun` instead of repeating the bit test.

The result should not change for any convert step the runner still accepts. The runner now refuses steps that fail `checkJob` before any outcome is mapped. I expect `policy().dryRun` to be true exactly when the judge-only flag is set, but I still need to check that in the policy code. A test should pin down that a convert with the dry-run flag reports WOULD_CONVERT, and that a convert without it reports CONVERTED.